When a settings file is damaged, the conversion error messages quote the whole offending text. A single line can hold megabytes, so the messages become enormous. Messages should quote only the first few characters of a long text, without cutting a UTF-8 character in half.

Right now BadRealMessage and BadIntegerMessage put the full std::string(text) between quotes. Their callers pass whatever a line of the file holds, so a corrupt line ends up verbatim in errorText. The settings source works around this by trimming the first problem to 100 bytes and stepping back over UTF-8 continuation bytes. That fixes only one consumer, and only after the full string has already been built. I'd rather bound the quote where it is made. Excerpt counts characters by skipping bytes of the form 10xxxxxx. Once it reaches maxChars characters it cuts at the next lead byte and appends "…", so a multi-byte character stays whole. Both messages then use it, and the cut in the settings source can go.

A text of exactly maxChars characters has to come back unchanged, with no ellipsis. The default length belongs in the header so that other message builders can reuse it, such as the out-of-range message and the place name. Tests should check that a short text is untouched, that a 40-character text stays whole, that a two-character cut of "München" keeps the ü intact, and that a ten-million-digit input yields 40 digits plus "…".